The skin chooser that drops down under the skin button in the main window cannot be used from the keyboard. Opening it leaves the keyboard focus on the window behind it. Tab moves through the home screen's tiles or the page behind, never through the chooser's buttons. When the chooser closes, the focus does not come back to the skin button. Keyboard users need Tab and Shift+Tab to go round the chooser's buttons while it is open, the focus to start inside it, and the focus to return to the button that opened it.

Today on_pushButton_skin_clicked positions m_skinDialog under the skin button, then shows and raises it, and nothing moves the focus. The chooser is probably a child popup and not a separate top-level window, so Tab keys go to MainWidget::focusNextPrevChild. That function first asks m_home->focusNext and otherwise cycles the visible page, so the chooser's buttons are skipped. To fix this, focusNextPrevChild checks first whether m_skinDialog is visible. If it is, it builds a ring of the chooser's children that are visible, enabled, accept Tab focus and have no focus proxy, and it moves to the next or previous one with wrap-around. If the current focus widget is not in the ring, Tab starts at the first entry and Shift+Tab at the last. An empty ring falls through to the usual handling. I use the FocusFrame helpers for the other half: focusFirstIn once the chooser is shown, and focusBackOnHide with the widget focused before opening. I could add Tab handling inside the chooser, but the window already owns Tab routing, so the chooser case belongs there.

There is a teardown hazard. When the chooser is hidden while it holds the focus, Qt moves the focus on through focusNextPrevChild, and that now falls through to m_home. The destructor currently deletes m_home before m_skinDialog, so the call could reach a deleted home screen. m_skinDialog therefore has to be deleted first.

A test should open the chooser and check that the focus lands inside it. It should check that Tab and Shift+Tab wrap around its buttons and never reach the home tiles, that Esc or hiding returns the focus to the skin button, and that destroying the window while the chooser is open does not crash.